When a scan has a thin white line that cuts off a lower corner of the page at a steep slant, the dirt remover keeps the result of its ordinary fills. That result is read from a corner that has slid sideways along the bottom, so the page is lost. Only a cut that raises the lower corners roughly straight up along the page's sides should be read through. A sideways shift like this should instead fall back to the fill with the gaps closed, just as a cut at the top or the sides already does.

Today `only_bottom_cut_short` compares the corners found by the ordinary fills against those found with the gaps closed. The upper corners have to match. For the lower two, it only checks the y coordinate: the ordinary corner must not lie below the closed one, and it may rise by at most `height / 12`. It never looks at x. A steep line through the lower left corner moves that corner only a little upward but a long way along the bottom, so it passes the check. The ordinary fills stay, and the page is read from the wrong corner.

I want a lower corner to count as "cut short" only when it moves up along the page's side. So I take the upward distance and the absolute sideways distance, and I reject the case when four times the sideways distance exceeds the upward one. That allows the lean a page skewed by up to about 14 degrees would give a side, since atan(1/4) is roughly that. A fixed pixel tolerance would not scale with the size of the cut. Note that `up` is an unsigned subtraction computed before the `o[k].y > c[k].y` test. That is harmless, because the test comes first in the condition. A corner that does not rise but shifts sideways even by one pixel is now rejected, while an unchanged corner still passes. The header comment should add sideways cuts of a lower corner to the cases that lose the page.

The test should build a steep line two pixels wide, so that it stays four-connected, running up from below the bottom through the lower left corner. It should check that the ordinary fills alone do not recover the clean page. It should also check that the closed fill gives the margin-dirt report with width 2 and the clean image, the same as the cut at the top.